The sources don't follow one consistent layout. Pointers and references are written with the symbol against the name (`State &state`, `FILE *file`). Function bodies open their brace on the same line as the signature. Calls and expressions are wrapped at a narrow width that splits many statements across two lines. The benchmarks, tests, headers and command-line entry point should all use one house style: `*` and `&` bound to the type, a function's opening brace on its own line, and a wider line length. Uniform formatting keeps reviews about behaviour rather than whitespace.

The benchmark file defines the fixture holder, `FixtureFolder`, with its constructor and destructor. It also defines the `fixture()` accessor, the archive benchmarks `BM_Archive` and `BM_ArchivePieces`, the `sampleText()` reader, and the two deflater benchmarks. Everything there is written in the style the rest of the project uses today. The pointer or reference sits next to the variable name, as in `benchmark::State &state`, `const char *scale` and `reinterpret_cast<const std::uint8_t *>`. Every function's opening brace trails its signature. Nothing here is functionally wrong. The problem is that the style we want differs from this, and mixing the two as files get touched would make every diff noisy.

The need is purely cosmetic, but it has to be applied across the whole tree at once. The deflater tests, the `main` of the command-line tool, and the headers for `ArchiveFile` and `CompressionPipeline` all carry the same patterns. Part of the change is to the formatter's settings, so that references and pointers align left, braces for function definitions break onto a new line, and the column limit grows. The rest is to reformat every source with those settings. I prefer this to hand-editing the benchmark file alone. A hand edit would drift on the next run of the formatter, and a partial sweep leaves the codebase in two styles.

In this file the effect is confined to whitespace and token placement. `FixtureFolder()`, `fixture()`, `BM_Archive`, `BM_ArchivePieces`, `sampleText()`, `BM_DeflateWhole` and `BM_DeflatePiece` get their brace on the following line. Every `&` and `*` in declarations and casts moves to the type side, including `const auto* in` and `FILE* file`. The `BENCHMARK(...)` registration lines, the comments and all logic stay as they are. That covers the `DITTO_BENCH_SCALE` lookup with its 0.2 default, the 1 MiB read of the history log, and the 32 KiB dictionary in the piece benchmark.

A few edge cases need watching. Short member functions already written on one line, such as the destructor `~FixtureFolder() { std::filesystem::remove_all(root); }`, should stay on one line. The brace rule is meant for multi-line definitions, not for collapsing or expanding these. In the test file the opposite happens: the three-line `bytes()` helper now fits within the wider limit and folds onto a single line, which is acceptable. The wider limit also joins previously wrapped calls, such as the `d.piece(...)` assertion, the test input concatenation and the `fprintf` in `main`. I should check that no joined line lands past the new limit and gets re-wrapped awkwardly. Lambdas and `for (auto _ : state)` loops are probably unaffected, but a look at the reformatted output is worthwhile.

Anything else that formats code, such as an editor configuration or a CI format check, should probably be aligned with the new settings so that nobody reformats back. I'll look for those. Since the whole tree changes in one sweep, it's best kept separate from any behavioural work, so that blame stays readable.

No behaviour changes, so there is no new unit test to write. What should hold afterwards is this: the project still builds, the existing deflater and archiver tests still pass unchanged, and the benchmarks still register and run with the same arguments. A second run of the formatter over the tree should leave every file untouched, which confirms the settings and the sources agree.